On laptops whose firmware backlight has only a few brightness steps, the automatic brightness loop reads back its own rounded writes as if the user had pressed a brightness key. The log fills with phantom "system_key" adjustments, and the model may learn from corrections nobody made. The loop's own rounding should never count as a user change, while a real key press still should.

When the loop writes a level to a coarse backlight, the panel keeps the step nearest to it. With max_brightness 15, a value like 0.62 comes back as 9/15, and the poll that looks for outside changes probably compares that read-back against what it wrote, so it records a system_key correction. The fix belongs in the delegate's poll. A read-back that matches the step nearest the loop's own last write is the loop's doing. Only a level that differs from that quantized value is the user's. I would rather judge this against the known step size than widen the existing thresholds, because wider thresholds would also swallow small real presses on fine-grained panels. The unit test with a 15-step MemoryBacklight covers both sides: no system_key adjustments and no daily count after a dim-then-brighten cycle, and exactly one when the level jumps to a step the loop did not write.

End to end, I want the real binary on a fake sysfs backlight with max 15, starting at 12 and with auto-adjust on. A white root window should dim it to 8 or below. A #101010 root should then raise it by at least 3 steps. After about a second of extra polling, adjustments("system_key") must be empty, and SIGTERM must still give a clean exit with status 0.